The status bar's found-row panel can cut off its number when the desktop font is large. The line-count panel already sizes itself to hold a million-line count in any font. The found row should get the same room, so a high row number stays fully readable.

Today fitStatusBarToFont sets the status bar's height from its font. It then widens only statusPanel(1), the line count. That panel gets room for the text "1000000" plus two frame widths and two average character widths, and never less than 40 pixels. The panel at index 3 shows the row the search landed on. It keeps whatever width it had before, so in a larger font a six- or seven-digit row probably gets clipped. The two panels show the same kind of number, so they need the same rule. I'll loop over both panels instead of copying the block, which keeps the rule in one place. The comment should also say that it covers the found row.

The test for the window following the desktop font should check that panel 3 is at least as wide as a large number plus its frames. Because the panel's width is fixed, the test can measure without first setting the panel's text.